The data store has to ask the user where to save some files it writes, but it is not allowed to open windows itself. Give it a way to request a save location through the application. A cancelled choice must come back as "no file". Existing reporters, including test ones, must keep working unchanged.

StoreReporter is the store's only channel to the user. Today it covers failures and a progress run (progressValue lets the event loop run, progressEnd closes it). There is no way to ask for a file name. Some store code will need a save location, and calling a file dialog directly from the store would break the rule that it never opens a window. So the ask belongs in this interface: saveFileName(caption, directory, filter), returning an empty string when the user cancels.

I make it a virtual with a default body rather than another pure virtual. Reporters that never save, such as the test RecordingReporter probably is, then compile unchanged and simply behave as if the user cancelled. Callers have to treat an empty result as an abort. StoreMessages overrides the method and forwards to FileDialogs::getSaveFileName with m_parent. Both header comments need updating to say the application supplies a file dialog. A test should pin down that the default returns an empty string.